The command-line tool can check, unpack, import and show info on a channel database, but it cannot tell me how two databases differ. Comparing a backup with the current file, or a receiver dump with an edited copy, means opening both and eyeballing them. I want a `diff` command that takes exactly two file names and reports what was added, removed, changed or moved. It should end with a one-line summary, offer `--json` output, honour `--charset`, and use exit status 0 for identical files, 1 for files that differ and 2 for files that cannot be opened or for bad usage.

Today the CLI has commands like check, unpack, info and backups, each with rows in the exit status table and a dedicated test where the output shape matters. There is no way to compare two databases from the command line. A comparison routine is coming from the library side (`Compare_Databases` with per-kind counts and a list of changes), and the tool now includes its header. So the CLI work is mostly usage checking, text and JSON rendering, and exit codes.

For exit status I follow the convention diff tools use. 0 means the databases are the same, 1 means they differ, and 2 is for trouble: wrong argument count or an option that does not apply. Passing `--kind` should be refused with "--kind does not apply to diff", and a single file name with "diff takes 2 file names". A file that fails to open must also give 2. I considered reusing the general refusal path, but exit 1 already means "differs" here, so an open failure has to be diff's own 2. In JSON it reports only an error key, and the bad CRC case gives "File CRC wrong!" followed by the file name.

The text output ends with a summary line in the form "N added, N removed, N changed, N moved". The JSON document has a summary object with those four counts and a changes array. Each change carries its kind, its table, its a_slot and b_slot, and a fields object mapping the export's field names to before/after pairs. It also carries the same text line the plain output prints. Using the export's field names keeps the document consistent with what unpack writes.

The awkward edge cases are the names. The awkward.bin fixture has a program name with a quote, a backslash and control bytes, and a satellite name with high Latin-1 bytes. The field values must round-trip exactly through JSON, while the text rendering shows the control bytes as "?". Names have to be decoded in the charset given, so a Cyrillic file read as windows-1251 should show the favourite group name properly. Comparing a file with itself, or data.bin with default.bin, should give 0.

The tests pin this down. First, the exit-status rows for the same-database case, the `--kind` refusal and the one-file refusal. Second, a dedicated test comparing data.bin with awkward.bin, which expects exit 1, empty stderr, the trailing summary with 2 changed, and the full JSON document compared object-for-object. That document has the satellite change before the program change, slots 0, and a single Name field each. The same test checks the CRC error document with exit 2 and the Cyrillic charset text.